The rebuild command can add a logo, a palette and a single module, but it cannot drop a record from the input image or swap one record for another. `--module` can also be given only once. Users want to remove records by the offset that info shows, replace a record at an offset with the first record of a file, and insert several modules. The dry run, both as text and as `--json`, has to make these edits visible. Each block should say where it comes from and which record it replaces, and each dropped record should be listed, including one that stays in the kept area because that area is copied unchanged.

The text printer currently gives each planned block one row: its signature, then "from" and either the source offset in the image or the file name. The JSON output gives each block its start, its size and, if there is one, a file. Neither output can say that a block takes the place of an existing record, and neither has anywhere to list records the plan leaves out. The planner is taking on remove and replace edits, so I am assuming PlannedBlock gains an optional `replaces` offset and RebuildPlan gains a `removed` list of RemovedRecord entries holding signature, offset and size. How the planner fills these still needs checking.

In the text layout I build the content string first and append "in place of the record at …" when the block replaces something. If that replaced offset is at or above kRebuiltAreaEnd, I add that the record stays in the kept area, because that area is copied unchanged and a user would otherwise think the old record is gone. Removed records get their own lines after the kept-area row and before the Free line, with the same kept-area caveat. In JSON, each block gets a "from" object. It holds either "image_offset" or "file", so consumers no longer have to infer the source from whether "file" is present. I am keeping the existing top-level "file" member so current readers don't break. A top-level "removed" array is added alongside "blocks", using the Lines layout like its neighbours.

Tests should pin down several cases: a replace below the boundary and one at kRebuiltAreaEnd or above it, where the kept-area wording must appear; a removal in each of those two regions; an empty "removed" array when there are no edits; and "from" carrying image_offset for image-sourced blocks and file for file-sourced ones.